When a data sheet's BITMAP entry gives only a bare file name, the bitmap is not found beside the data sheet. The path recorded for it comes out without a folder. A bare name in the BITMAP section should mean a file in the same folder as the data sheet, so sheets and their bitmaps can be moved together.

Today take_data_sheet_bitmap finds the BITMAP row and resolves its second cell through zb_get_absolute_path against client->data_sheet_path. It stores file_of(resolved) in w.bitmap_file and puts the resolved string into client->bitmaps. Apparently a bare name can come back from that call still bare, with no separator, so the later lookup probably works from the current directory, not from the data sheet's folder. I don't want to change zb_get_absolute_path itself, because other callers may rely on how it behaves. Instead, after resolving, I check whether the result has any '/', '\\' or ':'. If it has none, I prefix folder_of(client->data_sheet_path) plus "/". Both w.bitmap_file and the bitmaps list then use this adjusted string.

Relative paths with separators and absolute paths, including drive-letter forms, pass through unchanged. If resolution fails, the function still returns early. A test should feed a sheet whose BITMAP entry is just "x.bmp" and check that client->bitmaps holds the sheet's folder joined with it. It should also check that an entry with a directory part is left unchanged.